Serial ports are opened by turning the UTF-16 path into a UTF-8 narrow string before the device layer sees it. With a Windows device layer coming, that narrow string is the wrong currency. Windows opens handles with wide paths, and a non-ASCII name would pass through a lossy conversion. The port path should reach every platform's device opener in a form each system can use natively.

Today CSerial::Open encodes the u16string path into a UTF-8 byte vector with platform::appendUtf8, builds a std::string from it and passes that to the virtual OpenDevice, which forwards to platform::OpenSerialDevice. That suits the POSIX opener but not a Win32 device, which wants a wide path for CreateFileW. Rather than add a per-platform conversion at each call site, I'll have the seam itself take std::filesystem::path. It holds the native encoding on each system, and I can build it straight from the u16string. The utf_text include then goes away from this file.

The signature change ripples. The OpenDevice declaration in the header, the test ScriptedPort override, the OpenSerialDevice declaration (which now needs <filesystem>) and the POSIX definition all have to follow. Inside the POSIX opener I still need to confirm the path reaches open() as its native string. A test should check that a non-ASCII path arrives at OpenDevice intact.